The resync run from the player window should be judged at its end the same way as any other task. Its result should be kept where the other task results are kept, and it should carry the output path and, when it fails, a reason. This lets a good shifted video count as written, and it lets the completion window say why a task failed.

The resync test currently reads the result of the run from the progress window's `Resultats` list on `f2`. It only asserts that there is one entry and that `written` is true. Task results are moving into the run queue that hangs off the main window `f1`. There, each finished task gets an outcome with its output file and a reason when it fails. The other window tests already read the outcomes from there. They expect an output that is no video to count as failed, and they expect the completion text to list "Task failed: … (reason)". The resync test has to follow. It includes the run-queue header and asserts on `f1`'s outcomes instead of `f2->Resultats`.

What the test should pin down is this. After a resync, exactly one outcome is recorded and it is marked written. Its output is the very file whose video start is 0.2 s behind the audio. It is worth checking the output path and not only the flag, because a wrong file could pass a bare boolean. If the flag is false, the test streams the outcome's reason, so a failure explains itself, for example when the new video check rejects the file. The rest stays as it is: the stream-start checks, the check that "my clip.AVI" still exists, and the closing click on `f8`.